A reactive circuit built with a huge `value_size`, or an `adapt` call given an enormous bin count, ends in a failed allocation while the circuit is locked. That leaves the circuit poisoned. Such sizes should be refused up front with a clear message, so the circuit stays usable.

Today the constructor only rejects a `value_size` of 0. `adapt` reserves `number_bins` doubles for its bin boundaries without checking that count first. A request of `SIZE_MAX` or 2^50 entries throws from the allocator partway through the work. Because that happens under the shared circuit's lock, the circuit is left poisoned instead of the caller getting an error. I want one predicate, `allocatable_doubles`, to decide whether a block of that many doubles could exist at all. It first compares against the allocator's `max_size`. It then compares against total RAM plus swap from `sysinfo`, scaled by `mem_unit`, and saturates to the maximum `size_t` if that multiplication overflows. If `sysinfo` itself fails, I accept the request rather than block work.

This bound is deliberately coarse. It only catches sizes that can never succeed. Trying the allocation and catching `bad_alloc` would still happen under the lock, which is exactly what must be avoided. On top of the predicate, `allocatable_value_size` wraps it as a `Result`. The error names the value: "value_size N is too large: a value vector of that many entries cannot be allocated". The constructor needs to use it, and `adapt` must become `Result<void>` and check `number_bins` before touching anything. A test should check both messages exactly, for `SIZE_MAX` and for 2^50. It should also confirm that afterwards the same circuit still updates and still adapts.